The "DCS Calibrate" toolbar entry only says "This function is not available in this version." It should open the DCS calibration window, as Measure and Recall open theirs. From there, Start should run a calibration, and Exit should return to the main window with the toolbar working again. The simulator also needs to support calibration work. It should be possible to choose the kind of instrument (register or software calibration) for a calibration run, and to set what the reference contact reads, so that a bad reference can be tried. We also need an end-to-end road test proving that a calibration runs through with no keyboard input from the operator.

At present Function::Calibrate has no function window registered. MainWindow therefore answers it with the "not available" message, and the main-window test uses Calibrate as its example of a function with no window. The calibration dialog, TKaDgcF, should be hooked up in Program::registerWindows next to the others. It is built from the shared state, the link and the clock, like the other online windows. Once that is in place, the main-window test needs another function with no window to play that role. Reference still has none, so it takes over, and Calibrate joins the table as a QDialog entry.

In the simulator, SimulatedInstrument always reads fullScale_ on the reference, with fixed noise. I am adding an optional reference count, clamped to kMaxReading, which expectedReading uses when it is set. I am keeping the noise in a member so it can be tuned later. The SimulatorPanel gets a "Reference reads:" spin box. Its lowest value, 0, shows as "full-scale count" and maps to nullopt, so the default stays a sound reference and no sentinel value is needed. I am also exposing kindBox() and referenceBox() so tests can drive the panel the way a user would, rather than going around it to the instrument.

The road test is the main proof. It is parameterised over InstrumentModelId::RegisterCalibration and SoftwareCalibration, because the two kinds probably calibrate along different paths. The test picks the kind through the panel's combo box and asserts the simulator followed before start(). It presets the stored CalibrationDate to an old value, so that a fresh date can only come from the run. The driver handles the calibration dialog in two steps. In the first, it clicks Start and expects run().outcome().completed, both LEDs reading "pass", and the dialog still on top and reacting. In the second, it clicks Exit.

Afterwards the test checks that the main window is back on top with the toolbar enabled. It also checks that the probe is back in the air, which shows the virtual operator lifted it at the end. Finally it reloads the settings file from disk and requires the calibration date to be today's date in the locale's short format. That check guards against a calibration that passes on screen but is never saved. The test names stay readable as "Register" and "Software". A test with a non-default reference value, where calibration should fail, would be a natural follow-up.